Several source files have lines running well past the column limit the rest of the code keeps. Examples are one-line lambdas and loops, `case` labels with their statements on the same line, and long argument lists. That makes diffs noisy and side-by-side review awkward. Reflow these spots in the comparison/navigation code and its neighbours to the project's formatting style. Behaviour must not change at all.

In this file three spots break the layout used elsewhere. The lookup-table initialiser in compareResults puts its whole plainMismatch call on the inner for line. The formulaMismatch check keeps its assignment on the same long line. In navigate, the `next` lambda is squeezed onto one line, and the Next and Previous cases put `next(); break;` and `previous(); break;` beside the label. I'm wrapping these to the limit the other lines keep, moving bodies onto their own lines and giving each case label its statements underneath. The shorter `previous` lambda already fits, so I leave it alone. I'm not rewriting anything into a different construct, because the goal is purely presentational, and a behavioural edit mixed in would hide in the noise.

The same pass applies to the sibling files. That covers the navigation test loop, MainWindow's step array, deriveStimulus's signature and Pin initialiser, the WordTableModel one-liners and switch, TestDescription's long loops and fills, and the show command's printf and ternaries. It also realigns a trailing comment in the Pin struct. Since nothing semantic moves, there are no edge cases to reason about. The one risk is a slip while rewrapping a ternary or condition, so I keep every expression token-for-token identical. The existing tests should pass unchanged, for example the navigation test that steps through errors and the comparison counter tests. No new test is needed beyond confirming the build and that suite.